Pasting into the main text box skips the program's own logic: whatever is on the clipboard goes straight in, even when the program would reject it. A paste by Ctrl+V, Shift+Insert or a paste message should first be offered to the program's logic with the clipboard text, and a refused paste should leave the editor unchanged. Separately, text the editor holds should survive saving, in the system code page or as UTF-8, and reopening, unchanged. That includes control characters, a leading U+FEFF and text that looks like another format's signature. Otherwise users lose or corrupt text without noticing.

Right now `RichEditText::watch` passes every message straight to `DefSubclassProc` and only looks at the result afterwards, so a paste is never judged before it lands. `MainWindow` attaches `text1_` and nothing connects pasting to `logic_`. Loading a document goes through `setDocument`, which builds a wide string with per-run ranges and applies a `CHARFORMAT2W` to each range through `charFormatOf`. That is many separate steps against the control, and I am not confident that odd characters come through it intact.

For pasting, I want the decision made before the control acts, not undone after `EN_CHANGE`. So the subclass procedure should recognise `WM_PASTE`, `EM_PASTESPECIAL`, Ctrl+V, and Shift+Insert without Control, and return 0 when the check refuses. I need the key cases because the rich edit control probably handles those keys internally without sending `WM_PASTE` to itself. A new `pasteRefused` helper reads `CF_UNICODETEXT` from the clipboard, bounded by `GlobalSize` and stopped at the first NUL, and hands that text to the callback. If no check is set, no Unicode text is available, or the clipboard cannot be opened, the paste is not refused. `MainWindow` then registers a callback that forwards to `logic_->Text1_Paste`.

For loading, I'll replace the range-by-range formatting with a single RTF stream built from the document, so the control reads everything at once. That makes `charFormatOf` unnecessary. RTF escaping has to cover control characters, characters outside the BMP such as U+1F600, and a leading U+FEFF, so none of them are dropped or reinterpreted. A NUL cannot live in the control at all, so a loaded NUL should become U+FFFD rather than silently cutting the text short.

The paste test puts "eins\r\nzwei" on the clipboard, sends `WM_PASTE` once with the check refusing and once allowing it. The editor must stay empty after the first and hold the text after the second, and the check must have been offered the same text both times.

The round-trip test uses a fixed-seed `std::mt19937`. Over 100 rounds it builds strings of up to seven pieces: CRLF, \x01, tab, U+FEFF, an RTF header, a ZIP signature, "ä€", a mojibake-looking pair, an emoji, Cyrillic and DEL. It loads each string, takes what the editor holds, and saves it with `encodeForSave` under code pages 1252 and 1251. It then reads the result back with `readDocument` and requires identical `plainText`. The signature-like pieces check that the reader does not mistake the saved text for another format, and the mixed scripts force the UTF-8 path when the code page cannot represent them. A final case pins down NUL becoming U+FFFD.